The soak test source does not match the project's formatting style. One Qt include is out of alphabetical order, and a condition in the event-log check is wrapped over two lines even though it fits on one. I want the file formatted consistently with the rest of the tree, with no change in behaviour, so that later diffs stay clean.

Right now `QAbstractItemView` sits after `QDialog` in the Qt include block, which breaks the sorted order the other includes follow. In `Soak`, the check that fails with "the event log lost the line before this tick's" is split after `!lastLine_.empty() &&`. The joined line looks like it fits the column width that other code in this pass uses, which probably runs near 100 columns. Other files get the same kind of reflow, so this is best treated as one formatter pass rather than hand edits that drift again.

Semantics must not move. The condition keeps its operands and order: `first > 0`, a non-empty `lastLine_`, and a mismatch against `EventLogRow(first - 1)`. Include order matters only if a header relies on an earlier one, and these are independent Qt headers. Nothing new needs a test. The soak run should behave as before, and rerunning the formatter should probably leave the file unchanged.